The editor's "show nothing" list box is written out twice: once as a private class in this file and again as a separate private class in another source file. The two copies must be kept in step by hand. One shared definition is wanted, so any command run on lines alone can use it.

This file defines a local class, NoList, which derives from EditorListView. It overrides InsertItem, DeleteItem, ReplaceItem, Select and ClearSelection, and each override does nothing. The commands then run against the tagged store without any visible list. Another source file holds an identical class named NoListView. Whenever EditorListView gains or changes a pure virtual method, both copies have to be edited, and a missed one becomes a build error or a silent divergence.

I could have exported one of the two file-local copies. The cleaner home is the header that declares EditorListView, directly after its abstract interface, with a short comment saying it is a list box that shows nothing. I'm keeping the name NoListView. Here, I drop NoList and change the member's type. I also delete the other file's copy. Behaviour is unchanged because every method stays empty. No new test is needed. The existing editor tests should still build and pass, which confirms that both users now resolve the shared class through the header.